Today a conversion can only turn every empty value into NULL or none of them. That is not enough for real exports: a quoted empty field ("") often means an empty string and must stay text, and files often mark missing values with a token such as \N or NA. Users want to choose between no NULLs, every empty value, or only unquoted empty values (the `--null` modes none, empty and unquoted-empty), and to name marker values that load as NULL. The tests that load the output into real databases should prove the stored rows match these choices.

This test converts a 3000-row input several ways, loads each result into a real database and compares the sorted table against an independent reading. `Expected` takes a bool `emptyAsNull` and turns an empty value into NULL when it is set. With the options moving from a bool to a `null` mode plus `nullTokens`, that signature no longer fits. It also cannot express the new rules: with `NullMode::UnquotedEmpty` a value written as "" stays text, so the expected rows have to know whether each field was quoted.

I could extend the bool logic here with a mode switch and a token lookup. But the property test and the statement tests need the same decision, and three copies of the NULL rule would drift apart. So `Expected` takes the whole `ConversionOptions` and asks the shared `test::ExpectedNull` from `conversion_property.h`. That helper takes the options, the value as read, the value after any NUL dropping, and whether the field was quoted. This test never drops NULs, so the read value goes in twice. For the quoted flags I use the reference reader's optional out-parameter, `reference::Values(line, ',', &quoted)`, and walk values and flags by index.

The existing cases keep their meaning. `plain` leaves every value as text. `options` becomes `.null = NullMode::Empty` with 500 rows per INSERT and a transaction, which is what `emptyAsNull = true` meant. The cancelled, failed and retried runs still use `options`, and the retried check compares against `Expected(input, options)`.

Coverage grows with one more table, `marked`. It uses `NullMode::UnquotedEmpty`, 500 rows per INSERT, no transaction, and the markers "plain" and a single backslash. A backslash is the interesting marker because MySQL treats it as an escape in literals, so a bug there shows up at load time. I still need to check that `MakeInput` produces fields that exercise this. I think it does, since it seems to hold "plain", a backslash, a quoted empty "" and a quoted "a, b". Under this mode the quoted empty value and "a, b" must come back as text. A marker also needs its quoted form to test that a quoted marker is not NULL, and whether `ExpectedNull` handles that is for it to decide. If the input lacks any of these, I extend it rather than weaken the check.

A few other things follow. The table loop has to create `marked` with the other tables, as `id`, `a` and `b` columns of the database's any-bytes type. The PostgreSQL setup drops `one, opt, marked, cancelled, failed, retried` before `Check`, so a leftover `marked` from an earlier run does not break the CREATE. Other databases that reset their own way probably need a look to make sure the new table is covered. The load of `marked` is an ASSERT, like the loads of `one` and `opt`, so a load failure stops the test before the comparison with a clear error.

The test should pin down that, in each database, `marked` holds NULL exactly where an unquoted field is empty or equals a marker, and text everywhere else: quoted empty strings, the comma inside "a, b", and the backslash when it is not a marker. `one`, `opt` and `retried` must still match what they matched before, now through the shared rule. Neither the old nor the new case checks a NULL count here; that belongs to the statement test's counts.